The calculator decides on its own that the quantity field starts at "1" and every other field starts empty, keeping that quantity field's name in a local constant. Starting texts should live with the field definitions in the catalogue, so the catalogue is the single place that says what each field shows at start.

Right now the Calculator constructor walks catalogue() under a ScopedHold and writes "1" into the entry whose name equals kQuantity ("编辑框_数量"). Every other entry gets an empty string. That means one field's name is hard-coded into the calculator, beside the catalogue that already describes every field's group, role, kind and max_length. I want CatalogueEntry to carry its starting text, defaulting to empty. Then the constructor just writes entry.initial_text for each entry, and the local constant and its anonymous namespace go away.

A default of empty keeps every other entry's aggregate initialiser valid. Only the quantity entry in the catalogue table needs "1" set. I still need to confirm that entry is actually updated, or the quantity field silently starts blank. A test should check that after construction the quantity field reads "1" and some other field reads empty. It is also worth checking that exactly one catalogue entry has a non-empty initial text.